Several UI test files each define their own fake of the platform Dialogs interface. These copies have drifted apart. One counts file dialogs with an integer, another records "title|filter" strings. One names the box captions `captions`, the others `titles`. Some override only Message. Every fix has to be made three times, and a test can't use a feature that its local fake lacks. The tests should share one fake that records message boxes, questions, file dialogs and input boxes the same way everywhere.

The browse-folder tests keep a local FakeDialogs that records messages and questions and logs each caption in `titles`. It logs "title|prompt" for every input box and answers questions and input boxes from the `answers` and `names` queues. For the file dialog it only bumps `fileDialogs` and returns nothing. The copy-file tests log captions as `captions` and file dialogs as "title|filter" in `openRequests`, returning `chosenFile`, but have no InputText. The about-box tests override only Message. Each copy was grown for one form, so the same idea has three shapes.

I'll put a single FakeDialogs in a shared test header under quorvel::test. It takes the widest behaviour: `titles` for message boxes and questions, `openRequests` plus `chosenFile` for the file dialog, and the `answers` and `names` queues. With nothing queued, a question returns false, and the file dialog and input box return an empty string. Untold calls behave as the old fakes did, so existing expectations should hold. I'm choosing `titles` over `captions` because two of the three copies already use it. I'm choosing the request list over the counter because it says more. In each test file I'll replace the local class with a using-declaration.

Callers of the old names have to move. In this file, the closing test checks that clicking cmdBrowse opens no file dialog. That check becomes `openRequests.size()` equal to 0. In the copy-file tests, the caption check reads `titles`. Other tests that touch `fileDialogs` or `captions` still need a look. The tests themselves pin the behaviour down: each suite should pass unchanged against the shared fake.